Smart lists cannot filter on the library's own user columns. A user who keeps values in a custom column has no way to build a smart list rule such as "my column is empty" or "my column is X". Such rules should select the matching caches, just as the built-in fields already do.

Right now `condition(Making&, const Rule&)` works down the known noun kinds. It checks place nouns, then `SmartRules::isRuleNoun`, then the left-query state and the other built-in columns. A noun that names a user column matches none of these. The smart list window is about to offer those columns as "User column: %1" labels, and their operations will come from `UserColumns::ruleOperations()`. So the SQL builder has to recognise that noun, or the rule reaches the end of the chain and produces no usable condition.

I'll add a branch right after the `SmartRules` check. It tests `UserColumns::columnOfNoun(r.noun)` and hands the work to `UserColumns::ruleCondition(making.db, r.noun, r.operation, r.adj)`. Passing the database matters, because the column's values sit in their own table and the column's definition must be looked up. I could instead build the SQL here the way the place conditions are built. I'm keeping it inside `UserColumns` so the value table's layout lives in one module. That matches how `SmartRules::condition` is already called.

Where the branch goes also matters. A user column could share its name with a built-in heading, and the noun coding is probably what keeps them apart, which still needs a check. Tests should cover a few cases: "is", "is not" and "is empty" on a user column, a cache with no stored value, and a column that was deleted after the rule was saved.